The source formatting across the project is inconsistent and depends on who last edited a file. Case labels sit flush with their switch in some places, short functions and if/else pairs are squeezed onto single lines, some lines run past the column limit, and one C header sits in the middle of the C++ standard includes. I want every touched file to follow one consistent layout, so that reviews show only real changes and nobody hand-fixes whitespace. Behaviour must not change: the reader, the writer and the tests have to do exactly what they do now.

This reader file shows most of the drift. Every switch, in `keysOf`, `requiredOf`, `Reader::value` and `Reader::commit`, puts its case labels at the same depth as the `switch`. Many cases share a line with their `return`. `bit` and `isCoordinateChar` are one-line function bodies. Several if/else pairs, in `toInt`, in the comment toggle inside `Reader::parse` and in the radius and angle assignments, are packed onto single lines. The `takeToken` lambda holds a line that runs past the column limit, and `<locale.h>` is sorted alphabetically among `<charconv>`, `<climits>` and `<cstdlib>`. The other files have the same habits: a flush switch in the figure writer, over-long `say(...)` calls, and packed if/else lines in the tests.

The cause is simply that the layout is not enforced, so every file reflects its last editor. Fixing it by hand only moves the drift around. I will run the project's formatter over the files with one agreed set of rules, so the result can be reproduced and checked later.

The rules follow from what I want the code to look like. Case labels are indented one level inside the switch, and each case body goes on its own line. Function bodies are never collapsed onto one line. An `if` with an `else` is broken onto separate lines. A lone `if` with a short statement, such as `if (comment_) continue;` or `if (digits) return i ? -v : v;`, stays on one line, because that reads fine and matches how most of the code is already written. The column limit is 100. Long boolean or bitwise expressions wrap with a hanging indent, which is why the `Section::Arc` return in `keysOf` breaks before `bit(kEndangle)`. Includes are grouped with C headers such as `<locale.h>` in their own block ahead of the C++ standard headers. The long `edges` array in the test is the one place where the rules give an ugly result, one value per line. I accept that rather than carving out exceptions in the configuration.

The risky part is whether any of this touches semantics. Reindenting a switch, splitting if/else bodies or wrapping an expression does not change the token stream. I have to make sure no statement moves into or out of a branch. The `seen_ |= bit(key_); key_ = kNone;` tail after the switch in `Reader::value` must stay outside the switch. So must the `return 0;` after the switch in `keysOf`. The fall-through groups, such as `kCenter` through `kZero` and `kRadius` through `kEmpty`, must keep their order with no statements between the labels. Trailing comments have to stay on their lines. The UTF-8 byte string in the writer's default case stays exactly as it is.

Reordering the includes is the only change that is not pure whitespace. `<locale.h>` is a system header, and as far as I know nothing here depends on it coming after the C++ headers. I will still rebuild to confirm that this file and any file that repeats the pattern compile cleanly.

Nothing about behaviour changes, so the existing tests are the check. These include the `Fixed2` comparison against printf and the figure round-trip helpers such as `segRing` and `addFigure`. They should pass unchanged. I will also run the formatter a second time and check that it reports no further edits, so that later changes can be held to the same layout.